When Disc Information copies tracks to files, the program's log does not say what the copy made. A user who copies tracks cannot look in the log to see which files were written, under what names, or where they ended up. Each copied track should get a line in the log naming its final file, never a temporary working name. Each copy should end with one line saying how many files it made and in which folder, the same way the Copy Tracks dialog reports its copies. The test for Disc Information should check these lines.

Today the Disc Information test runs two copies from the advanced dialog. The first copies the selected audio tracks, and the second copies data track 1 to a chosen base name. The test then checks the files with ffprobe and isoinfo. It never looks at the log. The test host has no override for WriteLogLine, so lines the dialog sends there go unrecorded. The fixture also calls StartAndScan() with no engine callbacks, so lines the engine itself writes are lost as well. A copy that logs nothing, or logs a temporary path, would still pass.

The dialog now drains the per-track results during its timer and again in FinishCopy. It writes one RipResultLine per track through context_.logLine, and ends with an RipEndLine that gives the count and the folder. I want the test to hold it to that. In TestHost I record every WriteLogLine call in a logLines vector. I assume the context's logLine ends up in the host's WriteLogLine, and that still needs a look in the command code that builds the context. For the expected text I reuse the wording the Copy Tracks dialog test already expects: "Track N copied to <path>" and "The copy is done: N file(s) made in <folder>". One expected vector then pins down the order across both runs. It should read track 2, track 3, the first end line, track 1, then the second end line.

The engine is the other place a temporary name could leak, because the copy writes each file whole and then renames it. The engine reports through the SUserFunc WriteLine callback. That callback is a plain function with a void* context, not a capturing lambda, so a small holder with static storage and a mutex is the simplest way to collect what it writes. The engine may call it from its own threads, so the lock is needed. The holder's Take() empties the store, and I call it just before OnDiscInfo so the lines from the scan at setup are dropped. After the command I check that no engine line contains ".keln-". That way a name from the write-then-rename step cannot show up there.

I also change the data copy's chosen name from "Data" to "T", and the isoinfo check follows it to T01.iso. This shows that the logged path comes from the user's chosen base name plus the track number, not from a fixed word. The audio files still land as Track02.rba and Track03.rba.

There are edge cases the expectation covers by being exact. There must be exactly one end line per copy, not one per timer tick, because RipEndLine is written only in FinishCopy, not in TakeResults, and copied_ is reset at the start of each copy. The second end line must say 1 file, not a running total of 3. The folder in both end lines is out itself, because the album folder is the parent of the chosen name.

The host's logLines needs no lock, because the dialog writes from its timer and from FinishCopy, which should both run on the test's own thread. The same run still checks that two copies happen and that the recorder's lock count is back to zero afterwards.